When the library file holds a NUL byte, from crash padding or from being saved as UTF-16 by an editor, a newly added video record is written after the NUL. The loader never reads past the NUL, so the video silently never appears. An added record should land where the readable text ends and then load, and the bytes from the NUL on should stay in the file untouched.

The loader searches only libraryText, which is the file's bytes up to the first NUL. Adding a record at the very end of the file therefore puts it beyond the loader's reach whenever a NUL exists. Alongside withoutRecord, I want a pure helper that takes the file bytes and the record text and returns the new bytes. It inserts the record at the size of libraryText and keeps the tail from the NUL onward after it. I am not stripping that tail: it may be the user's data, and throwing it away isn't my call. Reserving fileBytes.size() plus record.size() avoids reallocation.

The edge cases are a file with no NUL (the record goes at the end), an empty file, padding such as "abc\0\0def", and a UTF-16 file. In the UTF-16 case the record lands after the BOM and the first character, before the first NUL. Unit tests should pin down each of these. The append path probably also has to read, splice and replace the whole file through this helper instead of appending to it. A library test should check that a record added to a file with a NUL loads, and that the tail bytes survive byte for byte.